The Windows sources are written in an older, denser layout. Lines run well past a comfortable width, the body of many `if` statements sits on the same line as its condition, small accessors are squeezed onto one line, and trailing comments use two spaces before `//`. This makes side-by-side review awkward and lets guard clauses get lost at the end of long lines. I want the FFmpeg process wrapper and the other sources reformatted into one consistent style at a narrower width, with every statement body on its own line. Nothing should change in behaviour.

The FFmpeg process wrapper behaves correctly, but its layout works against the reader. The destructor of `FfmpegProcess` is a chain of guards: terminate if the process is still running, close the job, finish and free each `PipeDrain`, close the process handle. Each guard puts its action on the same line as its condition. `Terminate`, `FinishOutput` and `ExitCode` follow the same pattern. `PositionSeconds`, `LastErrorLine` and `ErrorText` are complete functions on a single line. The signature of `Start`, the `CreateFileA` call for `NUL`, the `pipes` condition and the `CreateProcessA` call all run well beyond a review pane's width. The closing namespace comment and other trailing comments put two spaces before `//`.

The cause is that the code was written to a wider limit and a style that allows short `if` statements and short function bodies on one line. The same style runs through the other sources: the failure-check helpers (`FingerprintOf`, `FolderGuard`, `Processes`, `WaitGone`), `EncoderJobs`, and `PipeDrain`. Fixing only this file would leave the project inconsistent. So I reformat all of them in the same pass, with the same rules: a narrower width, statement bodies always on their own line, no single-line function bodies, and one space before a trailing comment.

I prefer running the formatter over all these files instead of hand-editing the worst lines. The wrapped `CreateFileA` and `CreateProcessA` calls and the five-way `pipes` condition show why. By hand, each person would break lines differently. The formatter breaks at the argument list or after `&&` the same way every time, and a later run leaves the result untouched. I also keep the braceless form of the guards: each body moves to its own line, but I do not add braces. Adding braces would be a separate style decision, and it would make the change larger without helping with the width problem.

The risks are small but still worth checking. Reflowing must not move or merge comments. The comment about the order of teardown in the destructor has to stay above its guards. The comment inside the drain loop about a thread that could not be stopped must still sit directly before `if (drain != nullptr && drain->Finish()) delete drain`, which now spans two lines. In `PipeDrain::Finish`, the comment about repeating the cancel must stay attached to the `CancelSynchronousIo` loop. The empty `while (WaitForOne(&code) >= 0) { }` in the `EncoderJobs` destructor should keep its empty braces and not turn into something that looks like a missing body. Long literals such as the FNV-1a seed in `FingerprintOf` keep their trailing comment, now with a single space before it.

Nothing else in the code needs to change, because no token moves across a statement boundary. Every condition, call argument and return value stays as it is, and only whitespace and line breaks change. The formatter settings the project uses probably need updating so that a later run reproduces this layout instead of undoing it. I still need to check where those settings live and whether the editor or build picks them up.

A test cannot check formatting directly, so I rely on equivalence. The build should succeed without new warnings, and the existing tests, including the ones that run FFmpeg and check for left-over child processes and unchanged files, should still pass. A second run of the formatter over these files should change nothing. Comparing the sources with all whitespace ignored should show no differences at all.